The test sources don't follow one consistent layout. Some loop and `if` bodies sit on the same line as their header, and others go below it. Some lines run well past the width the rest of the code keeps to. Aligned initializer tables are spaced unevenly. This makes the tests harder to read, and it makes review noisy, because unrelated reflowing keeps showing up next to real edits.

Bring the loader tests and the other test helpers into the project's standard formatting. Test behaviour must not change.

The loader test file crams short bodies onto one line with their header. Examples are the byte loop in `put32` and the two loops in the 4096-node block test that fill `nodes` and `roads`. The node-filling loop there is also far wider than the surrounding code. The `cases` table in the distance-scale test has columns that don't line up with the row below it.

The other test helpers have the same pattern: single-line `if`/`for` bodies, overlong calls and signatures. They need the same treatment, so a repo-wide pass of the formatter with the project's style is the sensible route. Hand-editing just the worst spots would leave the style inconsistent again.

The rule I'm applying is simple. Every controlled statement goes on its own line. Anything over the width limit wraps, either after an operator, after a comma in a parameter list, or at the opening brace of an initializer. Table rows get padded so their braces align.

This is whitespace only, so the risk lies in accidentally changing tokens. I need to check three things:
- `put32` still shifts by `8 * i` over four bytes.
- The 4096-node loop still builds x from `i % 64` and roads from `i` to `i + 1`.
- The `cases` entries keep the same values in the same order.

No new test is needed. The existing loader and description tests should pass unchanged, and that is the check. A rerun of the formatter should also produce no further changes.